The Readings Log does not always record what the calculator showed. For the field calculators, the log copies the text of the result boxes. The hour and sky come out as internal codes instead of the names the user picked. Some values keep the leading blank that stands for a plus sign. The recorded level comes from the max-hazard box, which can differ from the level on the banner, for example when a sport's rule lifts it. A log entry should match the banner, say why that level applies, and pressing Enter in a reading box should produce exactly one entry.

Today the calculation log works from a table of `CalculatorLog` rows. Each row names a sport box, a WBGT box and a level box (`txtMaxHazard` for the field calculators), plus a list of boxes to copy. For every field calculator, `WithRatings` appends `txtWBGTRisk`, the wet-bulb hazard box and `txtMaxHazard`. `txtTime` and `txtSky` are copied as "hour" and "sky". The cost benchmark shows what those boxes hold: the hour as something like "3.3" and the sky as "-1". The existing test asserts that each logged value equals the box text "exactly as shown, blanks and all", and that the level equals the trimmed `txtMaxHazard` text.

That is the root of the mismatch. The banner presents an assessment, and the assessment can disagree with the max-hazard box. Tennis at a WBGT of 28.3 at noon has a max hazard of 1, yet the banner reads "Level 2 of 3: High Risk". Baseball at 31 °C and 95 % humidity is lifted to "Level 2 of 2: High", even though the sport's air-temperature rule alone would say Low. A log built from boxes cannot hold the level the coach was actually shown. It also has no explanation for that level.

I could keep scraping boxes and add code-to-name tables for hour and sky. That would only patch the formatting, and it would duplicate rating logic to recover a lifted level. Instead, the field calculators, the heat-index-to-WBGT, dew-point and NWS heat-index screens should log the same assessment object they display, through `LogAssessment`. The level, documents, hour, sky, WBGT and an explanation then come from one source. Event Safety still logs its boxes, so the "every control the log reads exists" check should now cover only that screen. The other rows of the box table go away.

Several edge cases need care. Screens with no sport must still log an empty level. Numeric values should be stored without the padding blank. Hour and sky should be stored as the names picked in `cboTime` and `cboCloud_Cover`. The recorded level should be the level line of the banner, meaning a prefix of `Banner().ShownText()`, not the whole banner text. Enter has two forms: Return, and keypad Enter with the keypad modifier. If the key handler calculates and focus then lands on the Calculate button, which also fires, the log could gain two entries. Both keys, on every calculator that logs an assessment, must yield exactly one entry.

Other parts follow from this. The heat record should render inputs in words with units, such as "dry bulb 31.5 °C, wet bulb 24 °C", and its existing expectation changes to match. The benchmark should time `LogAssessment` on an Airport Data assessment instead of `LogCalculation` on a dew-point screen. Whatever else reads "max-hazard" or "wb-hazard" from older entries probably needs a look.

The tests should pin down three things. The round-trip test checks trimmed values, hour and sky by their picked names, and a level the banner starts with. A data-driven test covers Return and keypad Enter across the six calculators and expects one entry each. A banner-level test covers the tennis and lifted-baseball rows. It checks that the level, the single guidance document, the hour, the sky "Sunny", the WBGT matching `txtWBGT_C`, and a non-empty explanation are all logged.